The benchmark's `touch` step is meant to make each database file count as modified, but it changes nothing on disk. It runs an update that sets a value to itself and never checks for failure. Touching should truly write pages, and if the write fails the run should stop loudly instead of continuing.

Right now `touch` opens the file read-write, sets a busy timeout, and runs an UPDATE on PARAMETRO_SERVIDOR that sets VALOR to itself for CTB_ONLINE. That writes nothing when the value is unchanged. The return code is also thrown away, so a missing table, a missing row, or a locked file all pass unnoticed. Whatever later depends on the file having been written then measures an untouched database. I could change a real value and then restore it, but that leaves a moment with wrong data in a parameter table that other code probably reads.

Instead, inside one transaction, I insert a throwaway row into ERRO_MENSAGEM with code 'BENCH' and delete it again. That forces page writes and leaves the table's contents as they were. I'll check the result of `sqlite3_exec`, print the error message, or "?" if there is none, along with the path, and exit. A test should confirm that the file is really modified after `touch` and that no 'BENCH' row remains.